Other library stores that load alongside the catalog, such as rolls, colours and profiles, should start only once the photo records are in the store and the roll lookup is installed. They should also start when there is no catalog.json, for example on a fresh library. Otherwise those stores can begin from an incomplete or empty state.

The header today promises only that registered store loaders run after the roll lookup is installed. The new comment goes further: loaders run once the records are in the store, and they still run when catalog.json is missing. That extra guarantee suggests the loaders are probably called from more than one place in the load path, or are skipped when no catalog file is present. I still need to check that in the load code before changing anything. The fix is one private runStoreLoaders() helper, next to feedEngine, that every load outcome calls. Repeating the loop at each exit would make it easy for one branch to drift.

I also need to confirm that the no-catalog path still installs the roll lookup before the helper runs. A damaged file set aside by setAsideDamaged should probably end up in the same place. The alternative, running loaders inside feedEngine, would tie them to the engine feed rather than to a finished load, so I prefer a separate helper. Alongside this, a roll actions installer is being declared for the bridge, and a conversion-frame parser is being declared on the bridge class. Tests should cover three cases: loaders run exactly once with a normal catalog, they run when catalog.json is absent, and they can see the records and the roll lookup when they do run.